When a conversion request asks for the cloud cache (cloudCache set and noCloudCache clear), answers already stored in the cloud cache for the syllables of the whole input never reach the candidate page. For example, with an entry for "ni hao" mapped to 泥蒿, typing "nihao" with the cache requested should show 泥蒿 on the page, reported as a cloud-sourced candidate. With the cache not requested, it should stay off the page. The privilege dictionary and the user extension dictionary also need to be available to the finder whenever they are loaded. Users pay for cloud answers once and expect to see them again offline.

The generator builds its set of dictionaries in RunDicts, filling sys, cell and tip through IfReady and user from the V3 user dictionary when it is loaded. The privilege dictionary, the user extension dictionary and the cloud cache are never placed into t_convertDicts. Yet CollectCandidates already sets on.privilege to true and derives on.cloudCache from the request. Those switches probably have nothing behind them, because the finder gets no dictionary to read. The first step is to fill d.privilege, d.userExt and d.cloudCache through the same IfReady pattern, so each one shows up only when it is ready. That needs the privilege_dict, ext_dict and cloud_cache headers.

Making the dictionary reachable is not enough on its own. If cloud-cache hits flowed into the main collector, they would compete with ordinary words under the normal ranking and could sink below the page or crowd other candidates out. The cloud answers for the whole input are few and should be shown as a small group of their own. So I give the cloud cache its own sink. In Generate I build a second t_arrayWord backed by a small local array of kCloudCachePlaces (3) slots, and a t_candCollector over it that shares the arena, dictionaries and lattice. It gets the same outer filter and debug mode as the main collector. I pass it into CollectCandidates as a new trailing parameter, which defaults to nullptr in the header so other callers do not change. Inside, on.cloudCollector is set only when on.cloudCache is true, so an unasked request never routes anything there. I hand the collector over only when cloudArray.IsValid(). I still need to check how the finder uses on.cloudCollector, and that it sends only whole-input cache answers there.

A separate collector is better than a flag on the main collector. The main one tracks the longest arc, the first word end and the full-length count, and those values drive the later passes. Cloud hits should not change those decisions. Keeping them apart leaves those values and the compose and secondary passes as they are.

After the main passes, and before the live cloud request is considered, I arrange the cloud array and add its entries to the page array. The first one gets cloudPriority 1 and the others 0, so later ordering can lift the best cached answer. If array.Add returns kArrayNotAdded, I stop, because the page is full or refuses more and trying the rest is pointless. Duplicates of words already on the page are left to array.Add. The test checks the source type with kCandSourceMerged masked off, which suggests that a merge can happen there. When the array is invalid, cached is 0 and nothing is added.

Edge cases: a request with noCloudCache set, or with cloudCache at 0, must produce no cloud entries. An empty cache gives an empty arrangement. More than three hits are cut to three by the array's capacity. The cloudOut slots start zeroed, and only the first cached entries are read after Arrange.

The test should write one entry into t_cloudCacheDict for the syllable ids of "ni" and "hao" with the text 泥蒿. Then it runs "nihao" twice with a page size of 9, once with cloudCache 0 and once with 1. With 0, 泥蒿 must be absent. With 1, it must be present, and its sourceType with the merged bit masked off must equal kCandSourceCloud. That checks both the gating and the source label.